The text-helper tests carry a separate case for bounded copies that largely restates what the existing cut-and-format test already checks. The suite is being trimmed so that each behaviour is pinned once. This one should go, leaving the real guarantees covered and the file easier to maintain.

Today CopyCutTerminatesTheLastPlace runs CopyCut into a Buffer with capacity 10 for an empty, short, nine-character, long and null source. For each, it expects b.data[9] to be L'\0' and b.data[10] to stay L'#'. For short sources, this requires CopyCut to write the last place even when the text ends earlier. That is stricter than what callers need, which is a terminated result that never writes past the capacity. I would rather not freeze that detail. The rest of the suite is being consolidated the same way, with overlapping cases folded together.

Before deleting the test, I need to confirm that CopyAndFormatCut still covers the parts that matter. It should cover a long source cut at capacity minus one and terminated, nothing written past the capacity, and a null source reading as empty. If any of these is missing, I should add it there rather than keep this separate case.